On Windows the game window shows a generic icon in the title bar, the taskbar and the Alt-Tab switcher, even though the program carries its own icon as resource 1. The window should show the program's icon everywhere, as it already does on X11.

Today identifyWindow runs right after the device is created. On X11 it sets the window's class (quintet / Quintet), pid, machine and icon, and a fixed size where minimum equals maximum equals width x height. On Windows it does nothing, so the window never gets the executable's icon. The title bar and taskbar probably fall back to a default icon because the window class was registered without one. The natural fix is to extend this same function for Windows. It already receives the SExposedVideoData, which probably exposes the HWND in its D3D9 or OpenGL member, so start-up code needs no new call. There I would load icon resource 1 from the module handle and send it to the window as both the big and the small icon. That covers Alt-Tab and the taskbar as well as the title bar.

The header comment has to say what happens on Windows now and keep the "nothing without a window" case. A null HWND or a missing resource should simply mean no change. I still need to check that the resource script really defines the icon as ID 1. To test it, I would start the game on Windows and confirm the custom icon shows in the title bar, the taskbar and Alt-Tab with either driver.